The item tables store texts such as labels, help, descriptions, units and formats as raw wide-char pointers. Their length is therefore lost, and a shared constant can't be kept as a string view. Table texts should carry their length while still keeping the difference between "not set" and the empty text.

Today every text field in the table definitions is a const wchar_t*. Examples are VarDef::label, help, unit and the format fields, EnumEntry and BitEntry descriptions, MemberDef, ElementDef, ArrayDef and CollectionDef texts, MenuDef::label and ResponseCodeDef::description. nullptr means "not set", and L"" means empty. The length of each text has to be found again whenever it is used. The long shared help and label constants can't become std::wstring_view, because a view doesn't convert to a pointer. Making the fields plain std::wstring_view would lose the nullptr/empty distinction, since an empty view and a default view look the same.

So I'll add a small constexpr Text holding a view and a set flag. It converts implicitly from nullptr, from const wchar_t* (a null pointer gives "not set"), and from std::wstring_view (always set, even when empty). It has an explicit bool for "is set" and converts to std::wstring_view. The existing designated initializers and defaults (= nullptr, = L"") keep compiling. The callers that read these fields still need a look: they probably pass them to C APIs or test them for null, so they need to use view(). Tests should pin down three cases: default and nullptr are unset, L"" is set but empty, and a view constant keeps its full length.